When nothing else is connected to the X server, starting Veltrane Auth can fail. The display check connects and disconnects right away. A server with no other clients resets when its last client leaves, and it drops anyone who connects during the reset. So Qt's own connection, made right after the check, can be refused. The check should not leave the display in a state that stops the window from opening.

At the moment x11Problem() opens an xcb connection to $DISPLAY, checks xcb_connection_has_error, and disconnects at once whether or not the connection worked. For the usual desktop that is fine. But if our process is the X server's only client, that disconnect is the last one, and the server resets. QApplication then tries to connect while the reset is in progress and gets dropped. The check passed, yet the window still cannot open. Reordering or retrying would only narrow the window of failure. The real fix is to keep the server from losing its last client until Qt holds a connection of its own.

So when the probe succeeds I keep the connection in a namespace-level probeConnection and add release(), which disconnects it and clears the pointer. On the failure path the connection is still closed right away. x11Problem() calls release() before storing a new connection, so repeated probes don't leak. runApplication calls DisplayAccess::release() just after QApplication is constructed. The other build of the namespace needs a release() that does nothing. A test should check that release() is harmless when nothing is held or when called twice. It should also check that with no other X client the window still opens.